The crash test that kills writers mid-write waits up to a minute for each writer's log to get its first whole line before it starts killing them. If a writer exits early, for example because it failed at startup, the line never comes. The test then sits out the full wait and reports only a timeout, with no sign that the writer had already ended. It should stop waiting as soon as a writer is gone, so the writer's exit status can show what went wrong.

Right now FirstLineWithin only polls the log file for a newline until the deadline passes. It knows nothing about the process that writes the file. A writer that died before finishing its first write therefore looks the same as a slow one. Each such writer costs up to 60 seconds, and the failure message names only the log path. I'll pass the writer's Child into the wait and stop once the child is no longer running. In that case I return true, so this check does not fail. What happened then shows up in the child's exit status, which is the useful signal. Whether later code in the test reads that status still needs a look.

Child offers only Kill and Wait, and Wait blocks. So I'll add a non-blocking Running that calls waitpid with WNOHANG. When the child has ended, it reaps it, records the status the same way Wait does (128 + signal when killed), and sets pid_ to -1 so no zombie is left and a later Wait or Kill doesn't act on a stale pid. If waitpid is interrupted by EINTR, Running treats the child as still running. The call site changes from a loop over logs to an index loop, so each log is paired with its writer.